When a program picks the HTTP file source, the emulator gives it a placeholder that just reports "http" as unavailable. Programs that fetch files over HTTP cannot work at all. The HTTP source should really work, and its network start-up should match the Windows version the emulated system reports.

Today `makeSource` maps `SourceHttp` to an `UnavailableSource` labelled u"http", the same stub that `default` uses with u"ufs". FAT sources already get a working `FatFileManager`. I want `SourceHttp` to build a real HTTP file manager with `heapNew`, like FAT, so it is still released through `deleteFromNew`. The WinSock start-up that fits depends on the OS version, and the system probe already records that version in `osVersion`. So I pass it into the constructor and need the architecture header here. That is better than having the HTTP manager probe again or pick one fixed WinSock version. The ufs case stays a stub. Whether `osVersion` is always set before `makeSource` runs still needs a look.

Once a server can name a size, allocations come from remote data. The allocator should therefore refuse any block larger than the summed DRAM banks of the installed profile, with ErrorNotEnoughMemory, as the device would. It must not let the host machine grant the block. That check returns false when no profile is installed or the DRAM total is zero. Tests should pin down three things. First, type `SourceHttp` gives an HTTP manager that receives `osVersion`. Second, FAT and the unavailable fallback are unchanged. Third, `LocalAlloc` fails for a size above DRAM but still succeeds with no profile installed.